A camera source counts as running as soon as it is told to start or reports itself active, even if no frame has come yet. A live camera can look started while delivering nothing. The camera should count as running only from its first frame, with every source held to the same start rule.

Today the file source plugs into FrameSource through the protected beginRun and endRun hooks. It hands its 10-second start timeout to the base constructor and calls markActive, reportFailure and stopRunning. For a still image, beginRun calls markActive right after starting the timer, before any frame exists. QtCameraSource marks itself active on QCamera's activeChanged, which fires before any frame. Because each source decides "active" in its own way, the frame-based rule cannot hold in one place. I am moving that decision out of the sources, probably into the session, which can watch for the first frame.

So this header gets public start, stop and a startTimeout override that returns 10 seconds. It also gets its own fail and a started_ flag, since the base no longer guards lifecycle state. fail must do nothing once stopped, so late player errors after stop stay silent. The destructor calls stop. QtCameraSource and the base class need the matching change. A test should pin down that a still file never counts as running until its first tick, and that a failure reported after stop emits nothing.